The Studio layout's Player/Beat column shows only its section header. It gives no live reading of how loud the beat is playing, so a user mixing vocals over a track cannot see beat clipping or level while adjusting tone and master. The column should show a beat peak meter right under its header, followed by a separator, before the column's panels. The Vocal and Library columns should look exactly as they do now. Each column should still scroll back to the top when the layout asks for it.

At present ColumnChild takes an id, the toTop flag, and a title, subtitle and accent colour. It opens a child region with an always-visible vertical scrollbar and resets the scroll to zero when toTop is set. It then draws SectionHeader with those three values, closes the child and records the id with NoteItem. Every column therefore gets a header and nothing more from this helper. The beat column needs a meter under its header, and the fixed parameter list has no way to express that.

I could add an optional parameter, such as a flag or a peak-value pointer, but that puts a beat-specific case into a helper shared by all three columns. Instead I will make ColumnChild a template that takes a callable body and runs it between the scroll reset and EndChild. Each call site then supplies its own contents. Vocal and Library call SectionHeader with the same strings and colours as today. Beat calls SectionHeader, then LevelMeter("Beat Peak") with engine.beatPeak read using memory_order_relaxed, then Spacing and a Separator. A relaxed load is enough because this is a display value written by the audio side, and a stale value for one frame does not matter. The lambdas capture nothing, so I need to confirm that engine is reachable at namespace scope and that LevelMeter and <atomic> are available in this file.

The benchmark's Studio frame now passes FrameFingerprint of the draw data to DoNotOptimize, where it used to pass the vertex count. That is a separate change in another file, and the new meter adds a little work to every frame. A test should pin down three things. The beat column contains a "Beat Peak" meter that reflects the current engine.beatPeak value. The other two columns are unchanged. Setting columnsToTop still scrolls every column back to zero.